The formatting of this geometry solver file does not match the project's configured line width. Several statements are wrapped onto two or three lines even though each fits on one line under the wider limit. These are the dot4 helper, the early return after the two solve calls in DepthProgram, and the finiteness check on each FacetPlane in chebyshev_centre. The file should be reflowed to the current style so formatter runs give no noise. Behaviour must stay exactly the same.

The file wraps three statements at a narrower width than the project now uses. The first is dot4, whose single return expression is spread over a braced body. The second is the combined check in DepthProgram, where failure of either solve (for the weights from columns, or for the point from transposed and basis_bounds) causes a return of false; the return sits on its own line without braces. The third is the test in chebyshev_centre that returns std::nullopt when any of plane.x, plane.y, plane.z or plane.offset is not finite. Each of these fits on one line under the wider limit, so the formatter now wants them joined. I am rejoining them rather than editing the formatter config back to the narrower width. The rest of the file is presumably already at the wider style, and only these spots drifted.

This is purely whitespace. The operator grouping in dot4 has explicit parentheses that fix the summation order, and it must be preserved exactly so the floating-point results do not change. The short-circuit order of the || chains stays as it is. No semantics change, so no new test is needed. The existing solver tests should still pass, and running the formatter afterwards should report nothing for this file. Other files may need the same reflow, which is worth a look.